In the quote list's right-click menu, "所属板块(&B)" is always greyed out. A user looking at a stock has no way to see which blocks hold it, or to jump to one of those blocks. Selecting a row should let the user open a floating window listing the blocks that contain that instrument. Double-clicking a block there should show that block in the frame's current quote list, or in this list when the active child is not a list, with the instrument's row selected and scrolled into view.

Separately, pressing F5 in the list does nothing. It should open the selected row's chart, as Enter does.

Today CreateContextMenu adds "所属板块(&B)" with its enabled flag fixed at false and no slot. It sits beside "基本资料" and "成交明细", and the comment above them says they open windows that do not exist yet. The owning-blocks window now exists as OwningBlocksWindow, so this entry can be enabled when rowSelected and hasMarket_ are both true, and wired to a new ShowOwningBlocks member. The other two entries stay disabled, so the comment should say "these two".

ShowOwningBlocks takes the instrument at SelectedRow() and returns early if there is no market or no instrument. It creates the window lazily and keeps it in owningBlocks_. I make the window a child of the list so it goes away with the list, and reuse it on later calls rather than stacking up new ones. On each call it gets SetInstruments(*categories_, {inst}), then show() and raise(), so a hidden or buried window comes back to the front. The blockChosen signal is connected only once, when the window is created.

The question is which list should show the chosen block. The header comment says it is the frame's current quote list, falling back to this one. To find it, I walk up parentWidget() until I reach a QMdiArea, take its currentSubWindow(), and use that widget if it casts to QuoteListWindow. Otherwise the target stays `this`. I stop at the first QMdiArea either way. I use currentSubWindow rather than activeSubWindow, probably because the floating window holds focus when the double-click happens, so the MDI area may no longer report an active child. Outside any MDI area, for example in a test harness, the loop finds nothing and the target is `this`, which is the fallback we want.

ShowBlockAndSelect calls ShowBlockAt and then asks list_->RowOf for the instrument. Data rows appear to be one-based here; MoveRowTo adds 1 to view rows. So a row of 0 or less means the instrument is not in the block, and I return after showing the block without selecting anything. Otherwise I select view row row-1, scroll to it, and call RequestVisibleRows so quotes for the newly visible rows are fetched. A null instrument goes the same way as a missing one.

For F5, I add Qt::Key_F5 to HandleKey next to Return and Enter, so it calls OpenSelected(0, false). It also has to go into the eventFilter switch; otherwise the frame's F5 shortcut, which probably toggles intraday and daily charts, would take the key while the list has focus. The header needs a forward declaration of OwningBlocksWindow, the new members and the owningBlocksWindow() accessor for tests. Tests should check:
- The menu entry is disabled with no selection and enabled with one.
- Triggering it shows the window holding the selected instrument.
- Choosing a block switches the current MDI list, or this one, to that block with the instrument's row selected.
- F5 in the list opens a chart, as Enter does.